The mouse callback a canvas widget hands out takes its event kind as a bare integer, where 0 means move, 1 press and 2 release. That is easy to get wrong at call sites. The kind should be type-checked, so a mix-up fails to compile instead of misbehaving.

Right now MouseSink is a std::function that takes (int kind, int button, int x, int y). A comment carries the meaning of kind: 0 for move, 1 for press, 2 for release. CanvasWidget::report(int kind, QMouseEvent*) forwards that integer. Nothing stops a caller from passing 3, and nothing stops a receiver from comparing against the wrong literal. Kind and button are both ints and sit next to each other, so swapping them also compiles silently. I'm adding a scoped enum MouseAction with kMove, kPress and kRelease and using it as the first parameter of both the sink and report. A plain enum or named constants would still convert to int, so they would not catch a swap. I'm leaving button as a bitmask int, since 1, 2 and 4 combine for held buttons on a move.

The .cpp has to change with it. The mouse event handlers should call report with the enum values, and report passes the value on unchanged. Every place that builds a MouseSink, and probably any switch or comparison on kind, needs a look and an update to MouseAction. A test should check that a press, a move and a release on the widget each reach the sink with the right action and the same button and coordinates as before.